The word-counting kernels are compiled once per instruction set (scalar, SSE2, AVX2), but much of what goes along with them has nothing to do with the instruction set. The key batching, the word buffer and its growth, the routing of short, medium and long words, and the capital-sigma lowering are all repeated in every copy. Choosing an instruction set is also spread over hand-written per-namespace declarations and one switch per entry point. I want the walker copies to hold only what really depends on the kernels, and the choice of instruction set made in one place. Every set must still count words exactly as it does now.

The walker body is one shared file that each instruction set's source includes inside its own namespace and target region. `Walker` derives from `WordWalker` and carries a lot of bookkeeping. It holds the short and medium key batches (`batch_`, `medium_batch_` and their counters) and the `word_` buffer, sized at construction to 3 * 64 + `WORD_MARGIN`. It also holds `word_limit`, `grow_word`, `push_short`, `push_slice`, `count_word`, `count_gathered`, `add_word`, `fixed_view` and `lower_with_sigma` with its `letters_` and `lowered_` strings. At the end of a walk it flushes both batches into `table_` by hand. None of this calls a kernel, yet each instruction set compiles its own copy, including the Unicode-table work in `lower_with_sigma`.

I plan to move that state and those helpers into a base class, `WordSink`, that `Walker` derives from instead. Then the shared body keeps only classification, gathering and the walking loops. The end-of-walk flush becomes a single `flush()` that must still empty both the short and the medium batch, in that order. I prefer a base class to loose free functions because the batches and buffers are per-walker state that the helpers mutate. The class also gives one obvious home for them. `push_short` and `push_slice` sit on the hot path and need to stay inlineable into the kernel loops, so they probably belong in the header. The medium and long paths and the sigma lowering can probably live out of line and be compiled once.

Some details have to move without change. The branchless `keep` trick in `push_short` writes the key every time and advances only when it is kept. The `WORD_MARGIN` static_assert must still require room for `text::LOWER_MAX_BYTES` and for 3 * 8 bytes. `grow_word` must keep the caller's `out` and `limit` valid after resizing. The initial `word_` size has to travel with the buffer. `count_gathered` relies on 16 readable bytes after the gathered word, and the buffer's sizing still guarantees that.

Dispatch is the second half. Today the dispatch file declares `scalar::`, `sse2::` and `avx2::make_word_walker` and `SEARCHES` by hand, and switches on `active()` once for the walker and again for the searches. I want `make_word_walker_with<K>` specialisations in the walker header, matching `searches_with<K>`. A constexpr table of those pointers per `Kernels` value lets a single `implementation()` switch pick one. `SEARCHES` then becomes a constexpr in the shared searches body, with `find_bytes` wrapping `ByteSearch`. Since each set now puts both bodies in one source, the comments that name `word_walker.cpp` and `searches.cpp` should say `implementation.cpp`. The SSE2 header can bring in the scalar `classify_two_block`, `gather_letters` and `GATHERS` by using-declarations instead of wrapping them. `WordCounting::Impl` gets an explicit constructor that takes the chosen walker.

I also need to check that nothing else in the project still names the old per-namespace factories or the per-set `SEARCHES` objects. The preprocessor guards `PARVENKEL_SSE2` and `PARVENKEL_AVX2_TARGET` must still match what the build compiles.

Tests should lower the limit so that scalar, SSE2 and AVX2 each run on the same texts and produce identical tables. The texts should include words at the short/medium byte border, at the medium/long border and just under `MIN_KEYWORD_BYTES`. They should include enough short and medium words to fill a batch exactly and one more, so that the final flush is exercised. They should also cover pieces with a capital sigma in Latin-1, UCS-2, UCS-4 and UTF-8 forms, and words long enough to force `grow_word`.